The settings panel does not fit its controls. Its lower part is laid out at fixed pixel positions that assume one particular theme. Where controls are taller or labels wider, several things go wrong. The split count sits beside the split option and can collide with its text. The hint and the last two options can overlap. The window is only 585 pixels high, so the bottom options may be cut off. The panel should show every setting without overlap on any theme, and the window should open tall enough that nothing needs scrolling. If the window is later made smaller, the panel should scroll rather than hide controls.

Right now the frame sets a client size of 700 plus the settings column width by 585, and the status bar takes its height out of that. The layout test pins this exactly: the client height plus the status bar height must equal 585. Inside the settings panel every control has fixed coordinates. The speed option sits at y 472 and the preview option at 496. The split count sits at 152,416 with a size of 71 by 23, on the same row as the split option. Its hint is at 32,440, and the border option is forced to 216 by 24. Those numbers only hold when the theme's default control heights and text widths match the ones they were chosen for.

The root of the trouble is that the lower block is positioned absolutely. A split option whose label runs past x 152 runs into the count. A spin control taller than 23 pushes into the hint. Nothing stops the hint and the two last options from overlapping once default heights grow. A fixed 585-pixel window also cannot promise that the last option is visible at all.

I don't want to just bump the constants. That only moves the breaking point to the next theme. Instead I will stack the lower controls relative to one another. The count goes below the split option, indented to 32 so it lines up under the option's text, and the hint goes below it at the same indent. The speed and preview options follow at x 8. The border option keeps its height of 24 but may grow wider than 216 when its text needs it.

The panel itself becomes a vertically scrolling window. The frame then grows to whatever height the settings need, but never below 585. I'll create the menu bar before setting the client size so that the client area keeps its size. The dock size constraint also has to loosen from 0.5 to 0.75, so that both settings columns still fit when the window is at its narrowest. The fixed best size on the settings pane goes away in favour of fitting the pane to its controls.

Some side effects follow from that. A taller, differently sized image pane means the shown picture is probably fitted to the pane now rather than shown at its raw view-copy size. The picture tests therefore need to compare against the fitted reading instead of the bare preview. The 1024 by 164 bitmap-size expectation should become "as wide as the image pane's client area".

In the layout test, the title, the 932-pixel client width and the exact placements of the upper controls stay pinned. The height check becomes a lower bound of 585, and I'll add that the settings panel's client height is at least its virtual height, so nothing scrolls at the opening size. I'll drop the split count, hint, speed and preview from the fixed-placement table. In their place I'll check their x values (32, 32, 8 and 8) and their top-to-bottom order. Each control must start below the bottom of the one before it, except that the speed option may start exactly at the hint's bottom. The border option's width is checked as at least 216, with its height still exactly 24.